A user starting with their own empty database gets no standard dictionaries in bd_sprav, so the reference lists are blank. The program should be able to seed just those dictionary rows into a fresh database. Each row should be synced to disk, since this is real user data and not a throwaway sample.

Today the only way to populate a database is fill, which writes the whole sample content through TableWriter. TableWriter always calls setDurable(false), because a generated sample database does not need a sync per row. A user's own database is different. The dictionary rows written at first start are the beginning of data the user keeps, and a crash partway through should not lose what was already written. So I want a narrower entry point that writes only kDictionary into bd_sprav.dbf, with durability on.

The smallest change is to give TableWriter a durable parameter that defaults to false. The existing callers in fill then keep their current behaviour without being touched. The new fillDictionaries opens bd_sprav in dir with durable set to true and adds each entry's kind, code and text. The header needs the declaration too, with a comment saying it expects an empty bd_sprav. The first-start flow should probably call it after creating the schema, but that wiring still needs a look. A test should check that the dictionary rows land in an empty bd_sprav and that fill's output is unchanged.